The brightest top notes of some patches, like Neon Rock Edge's saw and square an octave up at C7, still fold audibly when rendered at twice the rate. Today the only fix is an extra four-times rendering path. That path costs a lot and adds complexity. The folding should be kept down at the existing doubled rate, without the quadruple path.

Today the oscillators round off each waveform jump with a two-sample polyBLEP. At the top of the keyboard that edge is too short, and too much folds back even at double rate. So a few patches set quadrupleTopNotes, and from note 84 up the synth renders at four times the rate. The result then comes back down through WideHalfBand into HalfBandDecimator, then through the NarrowHalfBand stage. I'd rather fix the source. A four-sample cubic B-spline residual has a spectrum that falls much faster past half the rate, so far less folds. It dulls the top octave slightly, which raised-rate voices can afford. With that in place, the quadruple stage and WideHalfBand have no users, and I'm deleting the coefficients here.

The other pieces have to go too: the quadruple flag and note constant, the fromQuadruple decimator and its scratch buffer, the extra renderOversampled argument, and the preset list that sets the flag. The tests also need work. The filter test drops its wide cases. The rate-equivalence test should check C7 at double rate. For noise, it should check at C5, where the filter stays well below the host's half rate, so the comparison measures only the noise's scaling.